When the user-interface thread stalls, received data from the serial port piles up without limit: every block is queued and a wake-up event is posted to Qt for each notice, so a peer that keeps sending can grow memory indefinitely. Notices still queued when the port is released can also be delivered afterwards, as if they came from the next port. Received data should be bounded in bytes and in blocks. Past the bound, the oldest data should be dropped and a receive-overrun error reported where the gap falls. Hang-ups and other notices must never be lost.

Today the receive and send threads report through post(). It allocates a QEvent, pushes the notice onto m_notices under m_noticeMutex, and posts the event. event() pops the front notice for each wake-up it handles. Nothing limits either queue, so if the window is busy or blocked while data keeps arriving, both our deque and Qt's posted-event queue grow for as long as the flood lasts. releasePort() closes and resets the port but leaves m_notices alone, so whatever the old threads left behind is still delivered later.

I want running totals, m_queuedBytes and m_queuedBlocks, that count only DataReceived notices. post() adds to them and event() subtracts from them. After each push, while either total is over kMaxQueuedBytes or kMaxQueuedBlocks, dropOldestData() removes the oldest data block. It searches with find_if for the first DataReceived, so hang-ups, modem changes and send-empty notices are skipped and never dropped. The first block to go is not simply erased. It is overwritten in place by a ReceiveError carrying LineError::RxOver and marked as our own overrun report. The error then sits exactly where the gap is, and the user reads data, the error, then later data, in the right order. While that report is still queued, later drops just erase blocks, because every block still queued came after the report and the gap stays next to it. Once event() delivers the report it clears m_overrunQueued, so a later flood gets its own report.

dropOldestData() assumes a data block is queued, and the loop must never drop the block just pushed. A single block carries at most a std::uint16_t count. If kMaxQueuedBytes is larger than that maximum and kMaxQueuedBlocks is at least one, then with everything older gone the new block alone is always within both limits. I'll pin that down with static_asserts rather than add a runtime check.

Bounding our deque is not enough if each notice still posts its own QEvent. So I'll count wake-ups posted but not yet handled in m_wakesPending, and post a new one only when that count is below m_notices.size(). Each handled wake-up decrements the count and delivers the oldest notice, if there is one. Wake-ups freed by dropped notices get reused, and Qt's queue stays bounded along with ours. The existing comment says Qt's event queue locks in ways thread checkers cannot see, which is probably why I would rather keep this accounting under our own mutex than try to retract posted events. The QEvent is now created under the lock, only when one is needed, and held in a unique_ptr until it is posted.

For release, discardNotices() swaps the deque into a local and resets the counters and the overrun flag. The local is declared before the lock_guard, so its storage is freed after the unlock. It should run only after the threads have ended. That seems to hold because releasePort() calls it, but the call order still needs a look. m_wakesPending is deliberately left untouched: wake-ups already posted for the old port stay counted and serve the next port's notices in order. Elsewhere, Notice gets an overrun flag, m_noticeMutex becomes mutable, and a const queuedDataForTests() recounts blocks and bytes from the queue itself rather than trusting the totals.

Tests should use a scripted port whose receiver plays notices and signals when it has finished. They should check that the queued data never exceeds either limit, that the log shows the error exactly at the gap with a single report per flood, and that hang-ups survive. They should also check that reopening delivers nothing from the old port and that the reused wake-ups keep the new port's notices in order.